The conversion window converts two-face total-station journals but says nothing about the quality of the measurements. Surveyors want an optional two-face check on each run: per target, the collimation error (2c), the index error and the difference between the two faces' slope distances. It should be compared with tolerances they can edit, with the out-of-tolerance values flagged. Each run should save the check as a CSV file next to the journal and show it in a window, one tab per station, with the station's means and deviations and a chart. Both the on/off choice and the tolerances should be remembered between sessions.

Today the window's test file drives the form through TScriptedDialogs. That class answers the open and save dialogs and collects errors and summaries, while the conversion runs for real on the window's worker thread. The form has no notion of a quality report, though. A run only converts, and nothing about 2c, index error or distance differences reaches the user. The form side now gains a QaCheck box, a "Tűrések..." SettingsButton, a "Jelentés" ReportButton and a TQaView window. It also gets TForm1Dialogs::EditTolerances, so the tests have to follow all of that.

Because the tolerance dialog goes through the dialogs interface like the file dialogs do, the scripted double needs a queue of answers for it. I'll make it a deque of optional TQaTolerances, where nullopt means cancel, and reuse the same Take helper. That keeps the tests modal-free. Opening a real TSettingsDialog inside a run test would block. The dialog itself is checked on its own: it is built with given tolerances, its three spin boxes are read back, and I confirm that a value below the range is held at 0.

The form now reads and writes QSettings for the check box and the tolerances. So initTestCase must point the organisation, application and the user-scope NativeFormat path at a scratch QTemporaryDir, held as a member. Otherwise the tests would write into the developer's real settings, and earlier runs would leak in. That also lets tolerancesAreRememberedAndUsed build one form, edit the tolerances, tick the box, destroy the form, and then show a fresh form picking both up. The same test runs the journal and shows P1 no longer flagged, with the summary naming "2c 200.0″".

For the report's content I want a journal worked out by hand rather than a sample, so the numbers are certain. At station A, P1's faces give 2c of −120″ and P2's give an index error of 120″. At station B, P3's slope distances differ by 20 mm. With defaults of 60″, 60″ and 10 mm that flags C, I and D. The test checks the CSV file next to the journal and the two station tabs. It checks each row's texts and that exactly the expected cells, plus the flags column, carry kQaFlaggedBackground. It also checks the means and sample deviations (84.9″ for A, "–" for B's single target) and the bar chart's two sets and categories. Unticking the box must then produce no file and no visible window. ReportButton should start disabled and only be enabled after a run that has a report.

Loading must be robust. A missing value, text or a negative number falls back to the default of 60. Zero is a legitimate tolerance and is kept, and IndexSeconds stays at its default when only the 2c key is broken. A data-driven test over an INI file pins that down.

Two existing tests need to grow. The translation test should also cover the settings dialog's Cancel button, so the Hungarian "Mégse" reaches it too. The screenshot test becomes screenshotsAfterARunOnASample. It ticks the report, sets tight tolerances so cells are marked, and copies the sample into a "samples" subfolder so the path label reads naturally. It checks that the label contains "/samples/pont_2T.tvx", keeps the 689×479 window size check, and also grabs the report window to KIV_QA_SCREENSHOT.